In the time-series plot, a fixed gain that is too large (for example 20 dB on the E channels) drives the trace to its column edges today. There it lies on the column separator and touches the neighbouring channel, and nothing shows that the signal was cut. I want an over-driven trace to stay inside its own column, clear of the separators and of its neighbours, without being flattened. Where it is clipped, a visible red marker should appear beside the edge of the trace's band. Unclipped channels should show no markers at all.

Right now, when the gain mode is fixed and the E gain is 20 dB, the drawing code clamps each sample's x to the column bounds. The existing test pins that: the first point of channel 0 sits exactly at rc.left + column, the right boundary, which is also where the separator to channel 1 is drawn. So a clipped trace merges with the separator and the next column, and the reader cannot tell clipping from a real excursion.

I plan to clamp into an inset band instead of the full column: at least 2 pixels inside the left edge and 2 inside the right. That keeps the trace off the separators. Beside each edge of the band, one pixel further out but still inside the column, I draw a short vertical red line wherever the trace is pinned. One mark per contiguous stretch of clipped rows is enough, so a crest held at the limit for many rows gives a single mark rather than one per sample. I prefer this to rescaling or auto-shrinking the gain, because the user chose a fixed gain on purpose and the plot should honour it while still making the loss visible. Using the line pen colour DcColor(255, 0, 0) as the marker colour also lets a test pick the marks out from all the other lines.

Edge cases I want to cover: channels at a gentler gain (the H channels at -20 dB) must produce no marks near their band. The normal auto-gain drawing earlier in the test must produce no red lines at all. The clipped trace must still swing over more than half the column, so the clamp does not squash it.

The test first checks there are no red lines in the default draw. Then it sets m_eGainDb to 20 and m_hGainDb to -20 and redraws. For each of the five columns it checks that the trace lies within left+2 and right-2. For the first two (E) columns, it checks that each band edge has at least two vertical red marks one pixel outside it, and that those marks lie strictly inside the column. The H columns must have none beside either edge of their band.